Several parts of the app still show fixed English text whatever language the user picks. Examples are the program info line in the account and logon screens, the "Password" label, the close hint and folder tooltips in the main window, the About title, and startup or backup error messages. Every user-visible string should follow the chosen language. When the user switches language, the new language should apply at once.

The account dialog builds lblInfo from a hardcoded "Kestrin " plus Cfg.VersaoApp and an English tagline, and the logon screen has its own copy of the same text. comboLanguageChange builds the path to the language INI file by hand with joinPath on Cfg.FilesDirApp and "language-" + code + ".ini". The same path-building is repeated in the startup lock handling and in the main window's FormCreate. I want one shared helper that loads a language by its code, and a single function that builds the translated program info text, both kept in an app-level language module. Then the account and logon screens call the same code instead of each keeping a copy that can drift.

In the account dialog, lblInfo becomes that info text followed by the existing "(RunOn …)" suffix. The language switch calls the loader with the code and still records Cfg.LanguageID and the INI key as it does today. Other screens move their fixed strings into UpdateStrings, FormShow or FormCreate so they go through Translate. A test should check that switching the language updates lblInfo and that it still ends with the platform name.